When the radio's status reply is line noise, or another device answers, the frequency read from it is still taken as real, even 0 or about 341 MHz. Only frequencies the receiver can actually tune, 100 kHz to 30 MHz, should count; anything else should be treated like no reply.

Today ft1000::replyFrequency rejects only two things: a reply under 8 bytes and a negative count. Every other reply turns bytes 2 to 5 into a count of 0.625 Hz steps, divides it by 16 and returns the digits. So a reply of all zero bytes probably comes back as a frequency of 0, and random noise can come back as roughly 341 MHz. That frequency then probably flows into the rest of the program as if the radio had said it. The fix is to judge the result by what the radio can be on. I'll add range constants next to the declaration, in units of 10 Hz, and reject anything outside them. Checking the reply's shape or checksum instead isn't something the code offers, so the range is the dependable signal.

Both ends are inclusive. Tests should pin down 10000 and 3000000 as accepted, with counts one step of 16 outside each end rejected. They should also cover all zeros and a 341 MHz value. In the link test, a noisy 16-byte reply has to end up as no answer, the same as an empty one.